Reading a parcel's tracked form can fail when the parcel or courier store cannot be read, and today that failure escapes as a thrown StoreError. Callers must catch it or let it unwind. The failure should be an ordinary returned result that callers check, like the rest of the store reads now do.

Today trackedParcelOf builds the parcel from its row and looks up the company code through couriers.byName. readTrackedParcel reads the row by id, gives nothing when the row is gone, and otherwise calls trackedParcelOf. The header comment says an unreadable book throws StoreError. The store calls underneath, byId and byName, are moving to Outcome returns, so these two functions can no longer rely on an exception. The callers in ParcelTracker are already dropping their try/catch on StoreError.

I'll change both declarations to return Outcome, with Failure.h included, and drop the throw note from the comment. readTrackedParcel keeps three cases apart: a read failure, a row that left the book (an empty optional), and a parcel that is found. Folding "gone" into a failure would be wrong, because readParcel treats a gone parcel by forgetting it and emitting parcelRemoved, and handles a store failure with storeFailure. A parcel whose company has no courier row still gets an empty code and is not a failure. Tests should cover all three cases for readTrackedParcel, check that a courier lookup failure passes through, and check that a missing courier still gives a parcel.